When a payroll import lets in a second (or third) transaction for an employee's month, and that transaction is dated before the month's other transactions, the month's figures come out wrong. The transactions paid later keep the figures worked out without the new one, so days and deductions can be counted twice. Saving the same transactions one by one through the window gives correct figures, so the two paths disagree. Imports that work figures out should leave each month exactly as the window's saves would. The equivalence test should cover months with several transactions.

Today `PayrollBatch::add` checks a transaction, writes it and returns. It works the figures out from what the month already holds when the transaction arrives. If a later-dated transaction of the same month is already written, its figures stay as they were and never take the new, earlier one into account. Saving through `PayrollRepository` apparently handles this by working the month out again after a write. That is `reworkMonth`, which recomputes the month transaction by transaction in pay order and writes those that changed, with their trail entries. It is private, so the batch cannot call it.

I will make `reworkMonth` public and call it from `add` after a successful write. I call it only when the batch works figures out (`Figures::WorkedOut`) and second transactions in a month are let in. Where figures are given in the file they must stay as given, and a single transaction per month needs no rework. I could sort the imported lines by date instead, but that would not help with rows already in the database. Reusing the same rework the window's save relies on also keeps the two paths from drifting apart. The rework runs inside the caller's transaction, so a failure still rolls the batch back.

The randomized test comparing an imported database with a window-saved one needs months of two and three transactions when figures are not offered. I will add copies dated the 15th, and the 10th and 20th, before the month's end. Each copy gets days present scaled to its day and no loan recovered, so the loan is deducted once. On the window side `save` gets the argument that probably lets second transactions in. The import also needs the option that allows them.